The test server can answer late, hang, or reset a connection. It cannot end a connection in an orderly way after reading the whole request without sending an answer, which is what a service or proxy does when it gives up after acting on the request. Tests, and the development service, need that case to check that an unanswered write is reported as unknown rather than failed, and is sent only once.

Today TestReply::Kind has Answer, Hang and Drop. Drop aborts the socket, which is a reset. With a reset, Qt's network layer resends the request, so a dropped post reaches the service twice, and the sheet test has to allow for that. What I need is a close that comes after the request has been read and acted on. I'll add Kind::Close with a static closeUnanswered() factory and clarify Drop's comment as a reset. In the server's answer() the Close case calls disconnectFromHost on a zero-delay timer, guarded by the QPointer, rather than abort().

The answer log is currently called only after an answer is written. A closed connection writes nothing, so I'll call the log with status 0 and document that in the AnswerLog comment. That way the development service still prints something for it. The development service also gets a switch to close a path unanswered, set through the answer filter. Tests should pin that a like closed unanswered goes out exactly once, comes back as HttpFailure with the like state marked unknown, and that the sheet shows the unknown-outcome text.